The header comment on DecideOn says a load waits for the folder's commit lock wherever the record may act. That is too broad. The lock is taken only where the record may act, and the load waits only in narrower cases. The comment should say exactly when each happens, so callers know when a load can block.

Today the comment above DecideOn joins taking and waiting: a load "takes the folder's commit lock, or waits for it", where the record may act or its commit still runs in another program of the user's. I want the comment to split the two. The load takes the lock only where the record may act, even if that act is only dropping itself. It waits only where the lock belongs to another program of the user's, or where her commit still runs in another program. A lock held for some other reason should not make the load wait. The signature does not change, so this change is to the comment alone.

I still need to check that the implementation behind DecideOn really makes this distinction, probably in its lock handling. If it does not, the comment would promise more than the code gives. A test should show two things. First, a load returns without waiting when the lock is not held by the user's other program and no commit of hers is running elsewhere. Second, it does wait when one of those holds. Callers that rely on the old, broader wording may also need a look.